The milestone search works out the present's count for each line by itself, even though its callers already have that number. The list of milestones ahead already knows the current count it used to choose the targets, and the list of passed milestones asks for the same count at the birth once per line. I want each caller's count to be the one the search starts from, so targets and starting point always agree and the same count is not worked out twice. The results should stay the same.

Right now `find_targets` starts by calling `报告单项(birth, present, unit)` to get `current`, and uses it as the first `known_count`, paired with `second_of(present)` as `known_second`. In `milestones_ahead` the caller already has a `current` for the same unit: it is what the sorted `all` array of targets depends on, and `all` is passed in. So the count is computed twice, and nothing makes the search start from the same count that chose its targets. If the two ever differed, probably because the caller's figure comes from a different path than the single-unit call, the search could start from a count that does not match its own target list.

I plan to have the caller pass `current` into `find_targets` as a parameter and drop the call inside. In `milestones_ahead` that is the existing `current`. In `milestones_passed` the start is the birth itself, so I compute `报告计数(birth, birth)` once before the unit loop and pass `at_birth[unit]` cast to `std::int64_t`. That avoids one single-unit call per unit in the loop. I am not adding a cache or a second overload. Callers are the only ones who know which count they used, so the parameter states the contract directly, and the function comment should say that `current` is the present's count.

I still need to check that `报告计数` returns one entry per unit in `报告单位` order, so the index by `unit` is right, and that its values at the birth match what `报告单项` gave. A test should pin down that both lists return the same milestones as before for ordinary births, for births near the end of the range, and around the midnights where the week count dips for a second, since the passed search depends on starting at the birth.